Encoding and line-ending detection on input files misfires in two ways. A file whose first two bytes are both zero is treated as UTF-16, even though that is not a pattern of two-byte text. A file that is mostly CR-terminated but has a single stray line feed in its head is read as one long line, cut into pieces at arbitrary places. Detection should tolerate a few anomalies and go by what the head of the file mostly shows.

In take_encoding, after the UTF-8 BOM check, UTF-16 is assumed when the head starts with either byte-order mark or when byte(0) or byte(1) is zero. That means two zero bytes also count, which is not what one-byte characters stored in two bytes look like. I want exactly one of the first two bytes to be zero, so I compare the two zero tests with inequality. The BOM cases stay the same. The carriage-return rule is currently all-or-nothing: any '\r' and no '\n' in the head. A single line feed anywhere flips it off, and a file with many lone CRs then becomes one huge line.

Instead I count line feeds and lone carriage returns in the head. A lone return is a '\r' that is not followed by '\n', including one in the last byte of the head. I set carriage_returns_end_lines_ when lone returns outnumber feeds. CRLF pairs don't add to the lone count. Once the flag is on, each CR ends a line and the CR of a CRLF only yields an empty line, which the reader probably skips. I still need to check that. Tests should cover: zero-zero leading bytes not being taken as UTF-16, a CR-only file with one stray LF, plain CRLF files staying off, and a head ending in '\r'.